Players with large labyrinth collections run into two problems. The best-times table holds a fixed number of records and quietly drops times for any picture beyond that number. And every time the labyrinth list is searched, every listed file gets hashed, so a folder of hundreds of large pictures makes start-up and rescans slow. Records should be kept for every labyrinth the player has, however many there are, and written and read back whole. Hashing should cost only what the player actually looks at or plays.

Today `RecordTable` is a fixed array of `MAX_RECORDS` rows. `OfferTime` returns false once `count` reaches that limit, and the write and lookup loops both stop at it. So a collection bigger than the table loses its surplus times for good. Hashing works the same way: `HashListedLabyrinths` walks every entry up to `list.count` and hashes each whole file, and it is called after `FindLabyrinths` whenever the list is searched again.

For the table, I am switching `rows` to a `std::vector<Record>` and keeping `count` as the number of rows in use. The loops then bound themselves by `rows.size()` instead of the constant. When a new hash arrives and the vector is full, `OfferTime` grows it by one. I am not simply raising the constant, because no fixed size matches "every labyrinth over every folder". Allocation can fail, so I catch `std::bad_alloc` and return false, losing only that one time. `ResetGameState` still sets `count` to 0 and leaves the capacity alone, which is fine. `ReadRecords` probably fills rows through `OfferTime`, but I need to check that it does not index past the vector's size.

For hashing, I am replacing the eager pass with `ForgetLabyrinthHashes`, which clears each hash and a new `hashed` flag, and `HashLabyrinths(first, count)`, which hashes only the unflagged rows in a window. The loop stays within `list.count` and `MAX_LABYRINTHS`. `AdoptNewGrid` already hashes the file it plays, so it should set the flag for that index too. The list view has to call `HashLabyrinths` for its visible rows.

Since a long list is now practical, I am also adding Home, End, Page Up and Page Down to the list keys. Tests should cover several things: thousands of records surviving a write and read round trip with their best times intact; only the first screenful of rows being flagged hashed when the list opens, with the rest flagged after End; and the page and end keys landing on exact scroll and cursor positions at both ends of a 300-entry list.